Start-up builds the preview window, the pickers, an options dialog, a disk label and a report form before anyone needs them, which delays the main window. Make the preview window and pickers appear only on first use, skip the unused forms entirely, and keep the preview's status-bar hints working.

Today CreateForms makes PreviewForm and the other forms right after Main. I want PreviewForm made on first call to a shared accessor owned by the application, mirroring the pickers. The catch is hints. The preview window probably takes over Application()->OnHint from FormCreate, keeping the previous handler in FOldHint. Once it is made lazily, the main window is active at that moment. When the main window is left, it restores the handler it found, so the preview's handler is silently replaced.

Rather than reorder things in Main, I let the preview claim the hint while it is active. I watch its peer for WindowActivate and WindowDeactivate, storing the prior handler in FActiveOldHint and guarding with FHintInstalled so a repeated activation does not capture its own handler. The destructor restores any handler still installed and removes the filter when a handle exists. The start-up test should check that only the data module and Main are made, and that each shared form is made once, owned by the application and hidden.